XNPV loses accuracy when a cash flow sits very far from the first date. Over spans of hundreds of thousands of years and more, for example XNPV(-1.5e-12, 2.06, 1.8e8, d, d + 1791270760), the result is off by about 7e-10. Where a discount factor leaves the normal range of doubles, overflows, or underflows, a term can come out as zero or infinity even though the term itself is representable. XNPV should give the correctly discounted value in these cases.

xnpv_sum computes b = 1/(1 + rate) once and adds values[i]·pow(b, t) for each flow, with t the years from the first date. The rounding of b, up to 2^-53 relative, grows by a factor of t when raised to the power t. Past about 2^17 years that error is more than 2^-36 of the factor. There is a second failure. When pow(b, t) drops below DBL_MIN or reaches infinity, the product with an amount near 1e300 or 1e-300 is wrong, even though the true term fits in a double. So for those terms I take the factor as exp(−t·log_one_plus(rate)), which never forms b. If that factor is still subnormal, zero or infinite, I compute the term from exp(log|v| + exponent) and put v's sign back on it. A zero amount gives zero.

I keep pow(b, t) for ordinary spans, because it already serves them well and it is the cheap path. The far path applies only when 1 + rate is positive and the rate is finite, since the logarithm needs that. Other rates keep their current behaviour. The existing span test, rate 1e-9 across the whole day range (about 11.8 million years), has to change. Its expected value was taken from the rounded b. The new value is mpmath's -100 + 110·(1 + 1e-9)^(−t), and the two differ by about 1.1e-7. A test should pin down that value and the 7e-10 case. It should also cover a huge or tiny amount whose factor alone leaves the normal doubles.